The ID3 tag reading and writing code, and the tests around it, do not follow the project's configured formatting style. Continuation lines are aligned by hand, some lines run past the column limit, and there are doubled blank lines and one-line functions spread over several lines. Running the formatter over these files produces a large diff, so every later edit picks up unrelated whitespace noise and any format check fails. These files should come out clean under the project's formatter, with no change in what the code does.

Right now the source and its tests are formatted by hand. `idCode` continues its shift-and-or expression aligned under `return`, and `carriesField` breaks its chain of `id ==` comparisons at an arbitrary spot. The nested ternary that picks `&comments`, `&lyrics` or `&links` in `contentOf` is aligned column by column, and so are the two comment/lyrics ternaries in `buildFrames`. `frameIdOfField` takes four lines for a one-statement body. There are stray double blank lines after `textFrameFields` and after `frameIdOfField`. The `std::all_of` condition in `referenceName` sits on one long line that probably goes past the column limit, which looks like 100 characters from how the other lines wrap. None of this is wrong in behaviour, but the formatter rewrites all of it.

The cleanest fix is to run the project's formatter over each affected file and accept what it produces. I could instead tweak the hand alignment so it happens to survive, or wrap the odd spots in format-off comments. Both would leave the files fragile, and the next person to touch them would get the same noisy reformat. Letting the tool own the layout means future changes show only their real edits.

I need to make sure the rewrite is purely cosmetic. The ternaries keep their order and operands; only the indentation and the break position after `=` change. The `carriesField` chain keeps the same comparisons in the same order. The `referenceName` check only moves `||` onto a new line. The `frameIdOfField` body is unchanged, just collapsed onto one line. No string literal or comment text should change, only its alignment. In the hostile-input test array, the trailing comments ("one byte short of a record" and the other one) lose their extra padding but keep their wording. I should glance at the nested ternary in `contentOf` after formatting, since the formatter's alignment of chained conditionals can look odd; it should still read clearly.

The same pass belongs on the test sources that exercise this code. That covers the ID3v1 round-trip test with its expected frame table and its per-tool argument lists, and the ID3v2 parse tests. It also covers the mutagen comparison fixture with its long `runCommand` and `ASSERT_FALSE` lines. Doing them together keeps the whole area consistent and avoids a second reformat-only change later. Other files in the project may have the same drift, and they probably deserve the same treatment when they are next touched.

No new test is needed, since nothing observable changes. What should hold afterwards is this: the project builds as before, the existing ID3v1 and ID3v2 tests pass without being edited beyond layout, and a second run of the formatter over these files produces no changes.